Row positions on the race results and message screens come straight from layout values: the first row's position plus the row index times the line spacing, all in 32-bit signed integers. A layout file with very large or odd values makes that arithmetic overflow, which is undefined behaviour. Extreme layouts should instead place rows in a defined, predictable way, the same way on every screen that stacks rows.

In `RaceScreen::ShowResults` the stripe row uses `k * layout.ResultTimeLine + layout.ResultTimeY`. In `UpdateRaceMessages` each message line sits at `layout.ResultPrizeY + i * layout.ResultPrizeHeight`. Both values are plain `int32_t` read from layout data, so a large spacing or top value overflows signed math. The index itself is small: `k` is below `RaceHud::kRows`, and `i` is below `kMessageLines`. The product and the sum are where things break.

The same top-plus-index-times-step pattern appears in the checkpoint list, the start panel, the WR record row and the menu records page. The number sprite's starting x comes from layout data too. So I want one shared helper for a row position, plus one for a single position. The helper will do the arithmetic in a wider type and bring the result back into `int32_t` in a defined way. Casting inline at each site would repeat that logic and let the screens drift apart.

Index 0 must give the top value exactly, and negative spacings must still work. Ordinary layouts have to produce exactly the same pixels as today. A test should check that ordinary values stay unchanged and that extreme tops and spacings give a defined, repeatable result with no overflow.